The judge's trace calls always format their text and record an entry, even when the log would not write that level. This wastes work on busy links. Entries the log would drop should not be built at all. Last-error texts must still be produced whatever the trace level.

Today JUDGE_TRACE expands straight to ::core::hostlink::Trace with __FILE__ and __LINE__. Every call therefore formats the text and appends an effect to out, at any level. The settings are about to carry m_nLowestTraceLevel, defaulting to INT_MIN so nothing changes unless it is set. The judge gets TraceKept(level), which compares level against that setting. I want the macro to check TraceKept first and skip the call entirely, wrapped in do/while(false) so it behaves as a single statement. It calls TraceKept unqualified, so it only works inside the judge's own methods. The comment must say so.

The catch is that some call sites use the macro's return value, the trace text, to feed LastError. Those need the text even when the entry would be dropped. So I keep the old always-on form under JUDGE_TRACE_TEXT and switch those sites to it. The free function TraceAck cannot see TraceKept, so it takes the judge and checks first. The bare TraceBare dumps also get a TraceKept(0) guard. A test should set the lowest level above 0 and check two things. No level-0 entries appear. Level-2 last errors still carry their text.